The app can now talk to a gimbal either with the report protocol or with v2, but the chosen protocol is forgotten on every restart. The choice the user makes in the window should be kept and used again at the next start. A --protocol given on the command line should still take precedence.

LinkSettings already holds the serial port, baud rate and interface language in the store. Each has a key in the anonymous namespace, a getter, and a remember setter. Every one of these checks m_store first, so running without a QSettings never crashes. The protocol is missing from this set. The wiring code needs to read it at startup when no command-line protocol is given, and to write it whenever the selector's choice changes. I'll add a protocol() getter and rememberProtocol() on the same pattern, with the key "link/protocol" next to "link/port" and "link/baud".

I store the name as a string, not as an enum value. The selector maps names to choices through choiceNamed(), and falls back to Auto when the name is unknown or empty. That means a missing or stale value is harmless, and this class never needs to know the protocol enum. With no store, protocol() returns an empty QString, and that name is probably unknown as well. A test should check that a remembered protocol comes back through protocol(), and that both calls do nothing when there is no store.